Two `if` statements in the preview and sheet commands, each holding a `saveImageAtomically` call, run past the project's line-length limit. The same is true of the `writeEncoded` signature in the encoding code. These lines should be wrapped to fit the limit and match the formatter's output, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In `runPreview` and `runSheet`, the save step is one long `if` with an initializer. It declares `Status saved` from `saveImageAtomically(..., ImageFormat::Png, options.outputPath, rule.replace)` and then tests `!saved`, all on one line. That line goes past the column limit the rest of the file follows. `writeEncoded` has the same overlong-signature problem elsewhere, so this is probably a project-wide pass to bring files in line with the formatter, not a logic fix.

I'm breaking each `if` after the initializer's semicolon and indenting `!saved)` on the next line. This is where a formatter like clang-format would break, and it keeps the call arguments together. I could hoist `saved` out of the `if`, but that would widen its scope and change structure for no gain. Behaviour stays the same: the error path still calls `sayError` with `outputFailure(saved.error(), rule)` and returns `kExitFailure`. No test needs to change. The check worth running is that the formatter reports no diffs for these files.